When this process spawns a child through runProcess or startProcess, the child can end up holding descriptors it should never see. The clearest case is a descriptor this process itself got from whatever launched it without close-on-exec. Those leak into everything we start: the folder opener, the helper daemon, one-off tools. Every child should get standard input, output and error and nothing else. It must not matter how the caller was launched, whether input is fed, or whether the child is run to completion or only started.

Today the spawning code probably relies on close-on-exec being set on the descriptors we open ourselves, such as the pipes for input and output. That does nothing for descriptors we inherit: a launcher can hand us an open file with the flag cleared, and exec then passes it straight on to the child. Anything long-lived we start, like a root helper or a desktop opener that runs in its own session, keeps that file open for as long as it runs.

I could mark every inherited descriptor close-on-exec at startup. But that depends on running early enough, and it misses anything opened later without the flag. The sturdier fix is in the child between fork and exec. Once the pipes are placed on 0, 1 and 2, it closes everything above 2, using only calls that are async-signal-safe after fork. The sweep has to reach high numbers, not just the first few descriptors. It also has to run on every path: runProcess without input, runProcess with input (which adds a pipe), and startProcess. The original pipe ends must not survive either. Callers elsewhere, such as the file reveal and the helper installer, probably get this for free, but their own tests should confirm it.

The test opens /dev/null without close-on-exec and dup2s it onto 251, a deliberately high number. It then has sh list /proc/$$/fd and expects exactly "0\n1\n2\n". The `; exit 0` keeps sh from exec'ing ls as its last command, which would list ls's table instead. For startProcess the output goes to a file, so the redirection is put inside a subshell; otherwise the shell itself would hold the file's descriptor while ls lists the table. After the child is waited for, the file is read and checked.